Several C++ sources and tests are out of step with the project's formatter: overlong string-literal lines, one-line case labels, a hand-aligned table of test cases, and argument lists wrapped differently from what the formatter produces. Any format check flags these files, and anyone who formats a file they touch gets a pile of unrelated layout churn in their change. I want the affected files to match the formatter's output exactly, so that formatting is clean and future changes only show real edits. Nothing about behaviour, test inputs or expected outputs should change.

The HTTP request-reader tests, the reply-builder tests, the fuzz test for the reader, the reader and reply source, the loopback HTTP helpers and the tracker tests all compile and express what they mean. Their layout, though, is not what the formatter produces. Some table rows in the request-reader test run well past the column limit, which looks like about 100 columns. Others are wrapped early. In the reply table the long expected strings sit beside the status and body instead of on their own lines. In the reader source, the switches in reason_phrase and read_request put each case and its return on one line.

The problem is drift between hand layout and the formatter's rules. I am not changing any style settings to fit the code; I am making the code match the rules. I could loosen the settings, for example by allowing short case labels on one line, or by fencing the tables off from formatting. That would leave the config saying one thing while most of the codebase probably follows the other. Running the formatter over these files and accepting what it gives keeps a single rule, which is simpler.

The main risk is string literals. Many test strings are built from adjacent literals, or hold hex escapes such as "\xC3\xA9", "\xC2\xA0" and "\xFF". The formatter may move a literal to its own line or put adjacent pieces on separate lines, as it does with "bad\xFF" and "x" in the UDP tracker test. It must never join pieces into one literal. A hex escape followed by a hex-digit character would then read as a different byte. Even where joining would be harmless, splitting keeps the bytes identical, so I leave the pieces separate. The same holds for "\0" in the FRAGMENTS table and the explicit lengths passed to std::string constructors in the tracker tests. Those lengths depend on the escapes decoding exactly as before.

Everything else is layout only. Case rows keep their order and field values. The 201 row in the reply table still expects "Internal Server Error", which is what the default branch of reason_phrase returns. The FRAGMENTS vector becomes one entry per line, and its order matters because the fuzzer indexes it with a seeded generator. Reordering would change which inputs a given seed produces. The mutation switch in InputMaker keeps every branch, including the default that has no break, and the concatenations in http_get, http_post and http_reply keep the same operands in the same order.

The other files need the same pass, so the whole set is formatted at once. This is likely the point: a later format check or pre-commit step should find nothing to change. I also check that no line the formatter leaves alone still exceeds the limit because of an unbreakable literal. Those are allowed and need no manual wrapping.

No new test is needed, since behaviour does not change. The existing suites are the check. The request-reader cases, the exact-cap and one-byte-over pair, the reply-builder table, the error-escaping expectation and the seeded fuzz runs should all pass with the same results. If any expected string or fuzz outcome moved, a literal was changed by mistake, and I would look at that line first. Running the formatter a second time over these files should produce no further changes.